Client SQL can overwrite a session's company by assigning VORNA.PKG_VORNA.V_EMPRESA directly. This skips the check that SetEmpresa does and can leave a session on a company that does not exist. Such assignments should be refused the way Oracle refuses an undeclared package component, and the session's company should stay unchanged. The session's NLS settings should also actually format implicit date and number conversions, rather than only being values a query can read.

Today the session test reads NLS values straight from vorna.nls.numeric_characters and vorna.nls.date_format. That proves only that the values are stored, not that concatenation uses them. I want the test to check the effect: concatenating a date literal and 1.5 into text should give "05/03/2024" and "1,5". The OracleFunctions fixture probably has to pass a date format when it registers the functions, and its expected default date text changes with that. The company case already covers an unknown code through SetEmpresa. I will add a direct block that assigns 99 to V_EMPRESA. It must fail with a message ending in "PLS-00302: component 'V_EMPRESA' must be declared", and GetEmpresa must still return 12 afterwards.

Other code relied on that assignment. The Inconsistencia fixture's setCompany forced company 0 this way. It can no longer do that, so it has to get the "no company" state by attaching a host session that never runs the after-connect step. In the server-objects fixture, the session table and the delete trigger may need to be created in SQLite directly rather than through Oracle SQL. Both of these still need a careful look.